With parity checking on, a byte received with a parity error currently arrives as 0x00, so it looks exactly like a genuine NUL byte. Bad bytes (parity or framing errors, breaks) should instead read as 0x0A, and every good byte value, including 0x00 and 0xFF, should still arrive exactly as sent.

Right now handlePortEvent reads up to rxdQueueSize bytes into m_rawRxdBuff and hands the count straight to handleReceived. The device is configured with INPCK only, so the driver replaces a bad byte with 0x00, and nothing downstream can tell it apart from real data. The fix is to have the driver mark bad bytes in the stream by adding PARMRK in configureDevice. Marking means a bad byte comes in as a short 0xFF sequence and a good 0xFF comes in doubled. The monitor thread then has to undo this in place, before the bytes reach the assembler: it collapses doubled 0xFF and turns each marked bad byte into 0x0A. It should only do this when the run config says marks are on. buildRunConfig can set that flag whenever the parity bit is not upb_None, since PARMRK is only set together with PARENB.

The decoder has to keep its state between reads, because a mark or a doubled 0xFF can be split across two reads. So it lives as a member beside m_assembler, and Execute resets it together with m_assembler so that half a sequence does not carry over into a reopened port. Decoding can shrink the count, even down to 0 when a read holds only the start of a sequence. In that case I skip handleReceived. The platform note in the header needs updating to describe the new replacement byte. A test should open the port with odd parity, send "a", 0xFF 0xFF, 0x00, 0xFE and a newline, and check that the delimited unit matches what was sent byte for byte.